The test that checks `CannotRise` keeps unusable elements is long and repetitive. It sets the element fields one statement at a time and runs two separate loops, one for bad eccentricities and one for bad mean motions, with a manual reset of eccentricity in between. The test should be shorter and read as one table of bad element sets while checking exactly the same cases.

Right now `KeepsUnusableElements` sets up a usable element set through three separate assignments to `elincl`, `elmm` and `elecc` and checks that `CannotRise` is true for it. It then loops over eccentricities 1.5 and -0.1. Next it restores `elecc[0]` to 0.001 and loops over mean motions 0, -1 and 1e300, expecting false each time. The eccentricity loop leaves `elmm[0]` at 15.5, and the second loop needs the hand reset of eccentricity. That order dependence is easy to break.

I'll name the usable triple once and assign it together with `std::tie`, which needs `<tuple>`. The two loops become one loop over (mean motion, eccentricity) pairs that sets both fields on every pass: 15.5 with 1.5 and with -0.1, then 0.0, -1.0 and 1e300 each with 0.001. These are the same five cases as before, with no leftover state carried between them. Since the pair can now fail on either field, the failure message should print both values. Inclination stays at 10.0 throughout.